The removal planner still picks its platform rules on its own through hidden defaults. RemovalContext carries a rules pointer, RemovalPlan defaults its rules to the running machine's, and several helpers default their rules argument. As a result, a plan can quietly be built or checked under rules nobody chose. I want the rules picked once, where the app or tool starts, and passed explicitly to everything that plans, checks or retries removals. The uninstall tests should then state which rules they run under.

Today RemovalContext has a `rules` member that defaults to `&buildRules()`. RemovalPlan also defaults its `rules` pointer the same way. resolveFixedLinks, plannedPathFor and onlyAdministratorsMayChange each default their rules argument to the machine's. Because of this, a plan from planRemoval or a hand-built RemovalPlan always carries some rules, even when the caller never thought about them. The parameterised tests reach the other platform only by overwriting `context.rules`. I want one choice at the top. The app's uninstall() and the console's main each call buildRules() once, and planRemoval takes the rules as an explicit third argument. RemovalPlan::rules starts as nullptr, so a plan that was never given rules is plainly missing them rather than silently using the machine's.

In the uninstall tests this means two things. Every call to planRemoval now passes Kavrin::buildRules(). The test that hand-assembles a RemovalPlan with a single removeInFolder step must set `plan.rules` itself. Otherwise buildRemovalCommand would receive a plan with no rules, and I expect its text and check depend on them. Other hand-built plans elsewhere in the suites probably need the same line, so I should search for every place that constructs a RemovalPlan by hand. I could have left `context.rules` in place and only dropped the defaults. Keeping two sources of rules, though, invites them to disagree, so the argument replaces the member.

The tests should confirm that behaviour is unchanged on this machine. Odd characters still reach rm literally, the line-feed folder is still refused, and the option-click bundle is still handled by whoever owns its folder. Other callers such as productsToRetry and personUids also take rules now, so they need checking as well.